The kront-cli registry-export command always opens the local table files, ignoring the [Store] section of the settings. It should work against whichever store the settings name, including a PostgreSQL server. When that server is down, it should print the one-line unreachable message to stderr and exit with code 3 without writing any output file, the same way the other table commands behave.

At present, runRegistryExport parses its options, builds StderrDialogs, and constructs Database from the dialogs alone. That probably means it always gets the default embedded table files, whatever the settings say. The db, history, protocol and document commands are being moved to the store chosen from the settings. registry-export has to match them. Otherwise, on a server setup it would quietly export from stale local files.

I'll use the shared commandStore(err) helper rather than opening a store by hand. That helper already writes the one-line unreachable message and respects --embedded. If it returns null, I return kServerUnreachable before any dialogs or Database exist, so nothing is chosen and no XML file gets written. Otherwise I pass the store into Database. The test should run registry-export --out against a home whose settings name a port nobody listens on. It should expect exit code 3, empty stdout, a single stderr line starting "Сервер базы данных 127.0.0.1:1/kront недоступен: ", and no output file.